The end-to-end helper library is being cut down to a smaller surface, and the device-library ABI test still uses the trace-describing helper for its failure message. That test has to keep building and still say something useful when the expected calls are missing from the trace.

Today the test parses the trace file and picks out the TZ810mWriteI2C and TZ810mAccessBlock calls. It asserts that neither list is empty, and on failure it streams e2e::DescribeTrace(calls). As the helpers shrink (the kWait argument to WaitFor, the errorIcon field, the Key and MessageBoxes helpers), this formatter is probably going too. I would rather not keep it alive for one assertion or copy it into the test. Streaming calls.size() followed by " calls traced" keeps the key fact. A count of zero means the library was not bound or never wrote a trace at all. A non-zero count means it was loaded but at least one of the named entry points was not reached.

The assertion itself does not change, and neither do the later checks. Those still pin the stdcall argument order exactly: i2c.back().args must be {0, 0x50, 0x9C, 0xA5}, access.back().args must be {0, 0x14, 0xD010, 4}, and the access data must be "11223344". So any mismatch in the arguments is still reported in detail by gtest. Any other callers of DescribeTrace still need checking before the helper can go.